The wall manager and its tests have drifted into copy-and-paste. The wall manager repeats the same "remove this texture from the driver if there is one" step in several places. SwapStaged quietly makes an empty root when nothing was staged, which can hide a caller mistake. The video wall tests carry their own copy of the window setup and folder-showing code. The loads tests repeat a long file-count expression. I want one place for each of these, with the same behaviour, so later fixes land once.

In CWallManager, Release, ApplyEnlarged and Restore each check a texture against null before calling driver_->removeTexture. Release does this for both the enlarged texture and the wall texture. I will put that check in one private member, declared next to Release in the header, and have all three callers use it. The order stays the same: Release removes the node first, then drops the enlarged texture, then the wall texture, and resets the last reference. ApplyEnlarged and Restore drop the old enlarged texture only after the node has its new material texture. SwapStaged currently creates an empty scene node when staged_root_ is null and swaps it in. I would rather not have that hidden fallback. Without it, a null staged_root_ is dereferenced by setVisible, so before I drop it I need to confirm that every path reaching SwapStaged has already staged a root.

On the test side, WallVideoTest duplicates the WallWindowTest setup and teardown and its own ShowFolder. I will derive it from the shared fixture. The base fixture gets a virtual hook that lets a fixture adjust WallServices before the window is built, and a show timeout the video fixture raises to 60000 ms, because thumbnails take time. Its clock and 1600-wide work area move into that hook. The loads tests get a small file-count helper. The unused startPeak_MB field goes as well. The existing tests should still pass unchanged, showing that tiles release, enlarge and restore as before.